The test suites check JSON report text in several places, including CLI output, library reports and file inspection. Those report texts are compared and then thrown away. We want every such report text produced during tests to be kept, so it can be examined or validated afterwards as one collected set.

In this file, run_command waits for the child, reads its stdout and stderr files, and returns an Outcome built directly from those reads. Nothing here looks at what the program printed. So JSON reports emitted by the CLI under test never reach the shared report collection that the library-level tests feed through testing::keep_report. I add an include of support/kept_reports.h, build the Outcome into a local, and pass its stdout to testing::keep_report before returning it.

A CLI run may print plain text, errors or nothing, so I need a cheap check that stdout is a whole report. I use the top-level dump shape: output starting with "{\n" and ending with "\n}\n". Parsing every output would be heavier and would also keep one-line or non-report JSON. The check probably misses a report with extra trailing output, and that is acceptable. A test should confirm that a JSON-printing command is kept and a plain-text or error run is not.